When the data server can't be opened, drops the connection or stops answering, the error box shows "Error n, " in front of a message that is already a complete sentence naming the server and saying what to do. For those server connection failures, users should see only the sentence.

Today OpenDatabase sends the server dialect straight to OpenPgDatabase. MsgErr always builds the box as "Error " + number + ", " + description, so the server layer's full-sentence descriptions for kDaoCantOpen and kDaoDiskIo get a numeric prefix they don't need. Msg.h now provides FijaErroresDeTextoEntero, which takes a list of numbers MsgErr shows bare. The layer that owns the numbers should register them, so I call it in the server branch before OpenPgDatabase and include common/Msg.h.

The list is global and gets replaced, not added to. After a server open, kDaoDiskIo stays bare for the rest of the process, even if a SQLite database is opened later. That probably needs a look: a SQLite disk error may still be a bare engine string that the prefix helped explain. A test should check that after a server open, MsgErr for kDaoCantOpen and kDaoDiskIo shows only the description, and that other numbers keep the "Error n, " prefix.